Several test and benchmark wrappers around wusb::Platform, among them the bench CountingPlatform, a recording wrapper and the reliability FaultyPlatform, each hand-write a pass-through override for every Platform method just to intercept one or two transfers. This boilerplate is repeated in each file. When the interface gains or changes a method, every wrapper has to be edited in step, and it is easy to miss one. Today this can be missed quietly: RecordingPlatform has no LastOpenDeniedAccess override. I want each wrapper to state only what it actually intercepts, and the plain forwarding to live in one shared place.

CountingPlatform derives directly from wusb::Platform and holds a wusb::Platform& inner_. For ListInterfaces, OpenFile, CloseFile, InitializeUsb, FreeUsb, GetDescriptor, QueryInterfaceSettings, QueryPipe, SetPipeTimeout and LastOpenDeniedAccess it simply calls the same method on inner_. Only ReadPipe and WritePipe do real work. They bump counts_.reads or counts_.writes, time the call through Timer, and count failed reads as timedOutReads. The recording platform and FaultyPlatform follow the same pattern. FaultyPlatform even defines its forwarders out of line in its .cpp file.

The root problem is that wusb::Platform has no default forwarding behaviour, so every decorator restates the whole interface. I will add a single test-side base, wusb::testing::ForwardingPlatform in tests/wusb/forwarding_platform.h. It takes the inner Platform in its constructor, forwards every virtual by default, and exposes the wrapped object through an inner() accessor. Each wrapper then derives from it and overrides only what it intercepts. I could instead put default forwarding into wusb::Platform itself or use a macro, but neither fits. The first would make production code carry test scaffolding. The second hides the overrides and breaks the compiler's override checking. A base class in the tests tree keeps the shared code where only the tests use it.

For CountingPlatform I will keep ReadPipe and WritePipe exactly as they are, except that they call inner() instead of inner_. The inner_ member goes, and the constructor passes inner to ForwardingPlatform. clock_, counts_ and transferMs_ stay unchanged. LastOpenDeniedAccess must still reach the inner platform, so the base has to forward that const method too. The recording wrapper currently leaves LastOpenDeniedAccess without an override at all, so I need to check what wusb::Platform does by default. Once the recording wrapper derives from the base, it will inherit the forwarding version. That is a small change in behaviour, and probably the right one.

FaultyPlatform is a special case. It holds a sim::SimPlatform& and probably uses simulator-specific calls when injecting faults. So besides passing inner to the base, I will keep a separately typed reference, renamed sim_, for those calls, and route ordinary transfers through inner(). Its out-of-line forwarders in the .cpp file can be deleted. Every remaining use of inner_ in that .cpp file, including the parts of WritePipe I haven't read yet, must be switched to inner() or sim_. The header for CountingPlatform now includes tests/wusb/forwarding_platform.h, so the bench target has to be able to reach the tests include path. I still need to check the build for that.

For tests, the existing benchmark and reliability suites should give the same counts and fault outcomes as before. I also want a small test of ForwardingPlatform itself. It would wrap a stub platform and check that each method reaches the stub with the same arguments and returns its result unchanged, with special attention to LastOpenDeniedAccess and SetPipeTimeout, since both are easy to miss.